The native algorithm code in vx::alg keeps every algorithm in one flat namespace. It avoids clashes only by prefixing names: SingvarModel, singvar_register_circuit and singvar_vector for the variational SVD, and EigProblem and hea_layer_size for the eigensolver. That makes the names long and uneven, and each new algorithm has to invent a fresh prefix. Each algorithm's C++ API should instead sit in a scope of its own, with short names inside it. The Python bindings for the SVD and the eigensolver should keep working exactly as they do now. Only the C++ spelling changes.

At present the SVD binding pulls in vx::alg::SingvarModel with a using-declaration. It stores a shared_ptr<const SingvarModel> in the SVD struct and builds one in svd_init from the zero-padded matrix, q0, q1, depth and the Frobenius norm. It also calls vx::alg::frobenius_norm to reject a zero matrix, vx::alg::singvar_register_circuit in svd_cir, and vx::alg::singvar_vector in svd_max_eig. These names live flat in vx::alg next to the eigensolver's EigProblem, hea_layer_size, hardware_efficient_ansatz, LocalMinimum and lowest_energy.

The need is structural rather than a bug. The header now declares these in vx::alg::singvar and drops the redundant prefixes: the model becomes Model, the per-register circuit becomes register_circuit, and the vector routine becomes singular_vector. That last one is not just "vector", since the name has to say what it returns. The eigensolver header gets the same treatment under vx::alg::eigsolve. This binding file only has to follow the new spellings. It is a pure rename, so the bodies, argument orders and semantics stay the same. The GIL release around the singular-vector computation stays, and so do the input validation messages.

I could keep the using-declaration and just point it at vx::alg::singvar::Model. The bare name Model reads ambiguously in a binding file, though. The other option is a namespace alias, or qualifying everything in full. I'll keep one using-declaration for Model, because it appears in the struct field, in make_shared in svd_init and in svd_train. For the free functions I'll write the full vx::alg::singvar:: qualification, so that frobenius_norm is clearly the SVD helper and not some other one that might turn up. The eigsolve binding does the same with full qualification. A using-directive for the whole namespace would be shorter, but it would bring the generic names into file scope and bring back the clash risk the rename is meant to remove.

The edge cases are mostly about the build. Any other caller of the old names still needs a look, because the old names will no longer compile, including tests or other bindings that use singvar_vector or SingvarModel. Nothing at runtime should change. The Python module names and method signatures are untouched, so user code is unaffected.

Tests should pin down that behaviour is the same. Building an SVD on a small non-square matrix should give the same padded q_matrix, the same loss for fixed parameters, the same circuit from cir, and the same vectors from max_eig. The empty, non-finite and zero-matrix errors should still be raised. A native test should also reference vx::alg::singvar::Model and register_circuit directly, so that any slip back into the flat namespace is caught at compile time.